The media makers hand out raw GstElement pointers that are sometimes floating, so every caller has to guess whether it owns a reference and has to sink it by hand. Ownership should be clear from the maker's return type, so callers stop leaking or double-unreffing elements.

Right now MakeRemoteVideoSink and MakeRemoteAudioSink return a bare GstElement*, and MakeBranch wraps each result in Made. Made sinks the reference if it is floating and returns a Ref<GstElement>. There is also a second overload that passes a Ref straight through. That helper exists only because the maker's return type says nothing about ownership. Tests and the speaking helper also take the raw pointer and add it to a bin, leaving the floating reference for the bin to claim. I am changing the makers to return an ElementRef, a unique_ptr with Unref that holds the element already sunk. A bin the element goes into then takes its own reference.

With that in place, MakeBranch can assign the result straight to made.sink, and Made can be dropped entirely. I'm not keeping Made as a shim, because a sunk reference would only go through its Ref overload and pass straight through. Callers that add the element to a bin have to pass .get() and hold onto the Ref. The failure path where made.bin is null while made.sink is set should still release the sink once. Tests should check that a camera or sink survives being put into a pipeline and torn down without a leak or an extra unref.